Building an item's folded search text is slower and more wasteful than it needs to be. Today the title and the description are each folded into a fresh string, and then the two are joined around the search separator. That makes intermediate copies for every item. Inside a non-ASCII text, the ASCII stretches, which are most of the text, are also lowered one character at a time. I want a way to fold two texts with a separator between them into a single result. It must be identical to folding each text on its own and joining them, and it must keep plain folding behaving exactly as before.

Right now TextFolding::fold returns text.toLower() for all-ASCII input. For anything else it fetches the NFD normalizer through a function-local static, reserves a Buffer, and walks the UTF-16 code units. ASCII units go through asciiLower and are appended one by one. Other code points are read with U16_NEXT and handed to recentFoldings.append along with the normalizer. DataItem::foldedSearchText calls fold on the title and on the description separately, then concatenates the two with a QChar separator. That means two buffers, two QStrings and a third for the join.

I'll pull the loop out into an anonymous-namespace helper that appends the folding of a QStringView into an existing Buffer. fold and a new foldJoined can then share it, and foldJoined writes first, separator and second into one buffer reserved for both sizes plus a little slack. The normalizer static moves into its own small accessor, so its thread-checker-friendly one-time set-up stays in one place. The conversion from Buffer to QString becomes a helper too. I don't give foldJoined the all-ASCII shortcut. Writing straight into the buffer is already cheap, and skipping the shortcut keeps the result exactly equal to fold-plus-join. The caller then only needs to switch to foldJoined.

Inside the helper I scan ahead for the end of each ASCII run, resize the buffer once for the run, and std::transform it with asciiLower. The run check is the same `< 0x80` test as before, so each character's classification doesn't change. Only the number of appends does. A surrogate pair is never ASCII, so U16_NEXT still sees it whole. Empty views give an empty run and append nothing, so an empty title leaves just the separator followed by the folded description.

The test should compare foldJoined against fold(title) + separator + fold(description) on texts that mix long ASCII tails with expanding characters (ß), precomposed letters, punctuation outside ASCII and a supplementary-plane capital. It should also cover an empty first text, which should fold to just the separator and the lowered second text.